Background image decoding can use much more memory than the decode queue accounts for. A file's bytes stay alive beside its decoded pixels, and a TGA is decoded by copying its pixels. Peak memory should stay under a set cap, while an image too large for the cap still loads, on its own.

In decodeFileBytes, JPEG, PNG and BMP decode into a local image. The bytes vector belongs to the caller, so it stays alive at full size while the pixels are moved out. It lingers until the caller drops it. I release it with a swap against an empty vector before the pixels are handed on, which frees the capacity outright.

TGA is different. An uncompressed TGA probably already holds RGBA-able pixels right after its header, so copying them wastes a full image. I hand the whole vector to a decodeTga that takes ownership and may leave the pixels in place. That overload and its header-offset handling still need writing and a look. The comment on decodeFileBytes should say a TGA's level may live inside its file's bytes.

The queue side now counts file bytes plus pixels while an image decodes, and afterwards only image.bytes.size(). For a TGA kept in place, that size includes the file around the pixels. The queue then starts a new job only if it fits under heldBytesCap_, except when started_ equals taken_. A test with a fake decoder should check the cap is never exceeded and that one oversized file still passes alone.